The mkutility sample writer handles its command line crudely. It accepts exactly one argument and treats it as the output folder. So "mkutility --help" tries to write into a folder named "--help", a mistyped option becomes a folder name, and a folder whose name starts with a dash cannot be given safely. The other sorvanta command-line tools are being brought to one convention. That means help on request, a named reason for rejection, "--" to end options, and a usage text that states the exit statuses. mkutility should follow the same convention so scripts and users can rely on consistent behaviour.

Today main in mkutility checks only that argc is 2. If it is not, it prints a one-line usage and returns 2. Otherwise it passes argv[1] straight to Run. Nothing tells an option apart from a folder, so "-h" or "--help" is taken as a folder name and written into. The usage message never says why the command line was refused, and it never says what exit codes mean. The sibling tools mkphase, sorvanta-analyze, sorvanta-plot and sorvanta-batch are moving to a shared cli::Usage, cli::IsHelp and cli::IsOption in tools/cli/usage.h. Those tools print "name: why" before the usage text and return 2. Keeping a hand-rolled fprintf here would leave mkutility as the odd one out.

I'll define a kUsage string that also documents the exit statuses: 0 when written, 1 when a file could not be written, 2 for a bad command line. A thin Usage(why) will forward to cli::Usage with the name "mkutility". The parse becomes a small loop. Help returns Usage("") unless it appears after "--". A "--" switches on operands-only mode. Any other option-looking argument before "--" is an unknown option. A second operand gets "more than one folder given". No operand at all gets "no folder given". The loop stops at the first reason, so the message names the first problem. Run then receives the parsed folder instead of argv[1]. I'll also update the header comment to show "[--] OUTDIR".

Edge cases for tests: "--help" alone prints usage and exits 2 without writing anything. "-- -out" writes into "-out". "-- --help" treats "--help" as the folder. "-x" reports an unknown option. Two folders are refused. An empty argument list is refused. A second "--" after the first counts as the folder, because operands-only mode is already on.